The benchmark program prints its end-of-run summary from code that lives entirely inside its own source file. That code is a console reporter that records each run's wall time, CPU time and counters, a helper that prints one bounded figure, and a long block in main that checks each bound. Because it all sits there, nothing else can produce or reuse the same report, and main is mostly formatting. I want the summary collection and printing moved into a shared bench component, with the figures, bounds and wording left exactly as they are today.

Right now the benchmark file declares a SummaryReporter class in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. First it forwards to the console, then it stores the adjusted real time and CPU time of each run in seconds and cpu_seconds. The key is the function name, with "_" and the aggregate name appended when there is one. Every counter value goes into a counters map. A free function, Line, prints a row with the value, unit, bound and "ok" or "OVER". It uses a strict less-than when below is true and less-or-equal when it is false. After RunSpecifiedBenchmarks, main prints a header with hardware_concurrency and then a run of count-guarded blocks, one per benchmark it knows about.

The problem is not wrong output. The output logic is stuck inside one translation unit's anonymous namespace, so no other bench binary or helper can reuse it, and main is dominated by report formatting instead of setup. I will move the reporter and the summary printer into a bench header, bench/bench_summary.h, under kscgen::bench. Then main shrinks to building a kscgen::bench::SummaryReporter, passing it to RunSpecifiedBenchmarks, calling kscgen::bench::PrintSummary(reporter), and shutting down.

I could instead keep the reporter in this file and only pull the printing into a local function. That tidies main but still shares nothing. I could also make PrintSummary generic, driven by a table of names and bounds. That is more flexible, but it changes the shape of the logic, and it makes it easy to lose the special cases. Two blocks are special: one takes the difference between the synced and unsynced forced runs, and the memory block reads four counters once first_peak_MB is present. A straight move keeps that behaviour with the least risk.

The details have to survive the move exactly. The strict versus non-strict comparison differs between rows: the ratio rows pass false, the time and memory rows pass true. The 2 us bound for the tag row is checked against CPU time scaled by 1e6, and the wall-clock figure is printed after it. The ratio rows appear only when BM_PlainLoop20000 exists, and each also needs its own benchmark present. The header still needs <thread>, <map> and <cstdio> where the code ends up. In this file, includes that only the moved code used may now be unnecessary, and that still needs a look. Keys the reporter does not hold must not be added to the maps by lookup, so each operator[] read has to stay behind its count check as it is now. The one exception is the memory block, which reads rerun_peak_MB, empty_peak_MB and bytes_per_video after checking only first_peak_MB; that is unchanged.

Other pieces have to change as well. The new header, and probably a matching source file, must exist. The build target for this benchmark must compile and link it, and it probably wants to be a small library that other bench targets can link too. The main still calls benchmark::Initialize and the Qt application setup before running, and that stays. The anonymous namespace in this file now closes right after the last BENCHMARK registration.

For checking, the main thing to pin down is that the summary output is byte-for-byte the same for a given set of runs. A small test could feed SummaryReporter a synthetic Run with and without an aggregate name and check the "_median" key. It could then capture PrintSummary's output for known values, including one exactly at a bound, so the strict and non-strict behaviour, and the ok/OVER result, are fixed in place.